When two or more character files give the same menu name, the name lists show it once per file, yet every entry reads the same file, the last one registered. Nobody is told. Startup should name the clashing files and say which one is read. Separately, control characters in bad-file messages are currently turned into blanks and should show escaped instead.

Today the records keep `menuNames_` and `filePaths_` per registered file, and nothing compares the names. A duplicate name looks like two choices, but both lead to the last file, so the other file can never be played. Neither file is faulty, so this doesn't belong in the bad-file notice. I'll add `sameNameLines()` to the records header, forward it through mode select, and print its lines to stderr when the free-mode page first shows. A collection can hold thousands of files, so comparing every pair is out. One pass builds a map from name to indexes and records a name in the order list when its second file appears. That keeps the output stable, one line per name, and lists every file in registration order.

`badFileLines` currently replaces control bytes with blanks. I'll have it use the shared `visibleText` escaping instead, and the header comment should now say escaped. A test should cover three clashing files, a unique name producing no line, line order, and a name holding a newline coming out escaped as `\n`.